In the reports screen's sales history, a past sale can be opened to see its details, but there is no way to put its receipt on the receipt printer again. When a customer loses a receipt or the printer jammed at the time of sale, the shop has no way to give them a copy. The transaction detail view should offer a print action that reprints that sale's receipt, dated as the original sale was. If the printer later reports a failure, the reports screen should tell the user.

Right now `ReportsScreen::_view_sales_details` loads the transaction's items and opens a `TransactionDetailDialog` with the settings, the row and its items. Nothing on the reports screen talks to the printer. The dialog is getting a print button that emits `print_requested`, and the shop context now carries a `ReceiptPrinter`. So this screen has to connect that signal to a reprint routine. The routine loads the current `ShopSettings` and fetches the items again. It converts each `TransactionItemRow` into a `ReceiptItem` and builds the lines with `receipt_lines`, passing `ReceiptSale::from(tx)`.

The time printed on the receipt is the sale's time, parsed from `tx.date` with "yyyy-MM-dd HH:mm:ss", so the copy matches the customer's first receipt. If parsing fails, I fall back to the current time rather than printing nothing. Before printing I push `settings.printer` into the printer, because the settings may have changed since startup.

Printing is asynchronous. `print_receipt` returns a job id, and the outcome arrives later through `ReceiptPrinter::finished`. I considered reporting errors only from the synchronous `run_action` wrapper. That would miss the real failures, which come once the printer gives up. So I keep a `std::set` of job ids in the header and connect `finished` in the constructor. `_on_printed` ignores any result whose job it did not start, since the POS screen shares the same printer and tracks its own jobs. It erases the job id and calls `report_failure` with "rep_print_failed" only when `result.ok` is false.

I probably need to check that the key "rep_print_failed" and the button label "rep_print" exist in the translations. A test should cover several things: a failed job from this screen raises the error; a successful one stays silent; a job from elsewhere is ignored; and the printed lines carry the sale's original timestamp.